The store code keeps two copies of the round limit for a store path that keeps changing and of the error answered when it gives up: one for changes and one for readers. The copies can drift apart. One shared limit and one shared answer are wanted, defined once.

Right now the change file defines kMaxRounds at 16 and kErrorStoreKeepsChanging, set to kErrorRegistryIoFailed, in an anonymous namespace. The reader file has its own kMaxReadRounds, also 16, and its own copy of kErrorStoreKeepsChanging. The values agree today only by chance. I move both into the shared store header as inline constexpr, with one comment covering both cases: a reader needs one round, a change needs two, and each change someone else makes meanwhile costs another. That header then has to include platform/registry.h for kErrorRegistryIoFailed.

In this file I drop the anonymous namespace entirely, because it held nothing else. changeStore keeps using the same names, which now resolve to the shared definitions in platform::store. The reader's loop has to switch from kMaxReadRounds to kMaxRounds. I should grep for other uses of kMaxReadRounds. The behaviour stays as it is, so the existing tests that give up after the round limit should still pass unchanged.